The main window has no working system parameter screen. The parameter pages exist as a standalone panel, but the wizard never creates one, so opening system parameters from the main window does nothing useful. The wanted outcome is that the main window owns the parameter screen and opens it. When an edit is confirmed, it should be stored and recorded, and its side effects should follow: detection stops, cameras and outputs are updated, and regions are retrained. Confirming an unchanged screen must write and ask nothing.

Today the window header holds the editor column and the region panel as child widgets, and it keeps both m_params and m_editParams. Nothing hosts a WizardParaWidget, though, and the inspection cycle has no way to know whether a parameter screen is covering it. I will add a member for the screen and expose it through paramScreen(), so tests can drive it. I will also add lazily created pointers for the camera-order and hardware dialogs that the screen opens from its pages. The screen is built in createParamScreen(), called after the statistics screen is created. The cycle gets two hooks: one that asks whether the screen is shown, and one that hides it.

Saving a parameter set means different follow-up work depending on what changed. I want a single paramFollowUp(int) dispatcher, not logic scattered through the panel's callbacks. The panel reports what needs to happen, and the window owns the devices, the IO board and the cycle, so it does the work. Cases: stop detection if it is running; re-apply output polarity; push trigger mode and frame rate to the cameras; retrain regions for each enabled detector on each camera, capped at 8, and positioning too when regions are prepared; rebuild the button bar. Re-applying polarity needs the values from before the save, so m_polarityBeforeSave holds nine of them. applyCameraSettings(int) pushes exposure, gain, sharpness, contrast, gamma and mirror to one camera, or to all cameras when the index is negative. It does nothing when there is no camera layer.

Tests should show that the screen exists once the window has started. Opening it, flipping between pages and accepting with no change should leave the PARAM.db bytes identical, ask the operator no question and write no parameter record. A confirmed change, by contrast, should be stored and recorded.